The sound-demo command line is unfriendly. Any bad option, out-of-range value, or missing file list just prints the usage text and exits with status 2, with no word on what was wrong. There is no --help, and non-finite values such as "inf" or "nan" are accepted for numbers. Failures show only a bare engine error number. The engine log file lands in whatever folder the program runs from. When rendering, a sound that fails to load still lets a partial mix be written. The tool should name the faulty option and the reason, explain errors, keep engine messages on stderr, and refuse to write an incomplete render.

Today Parse returns a bool. Every reject path is a bare `return false`: an unknown dash option, a missing or unparsable value, a negative volume, a pan outside 0..100, a non-positive speed or one above 100000, a negative --seconds, --render with no name, and an empty file list. main maps that one false to Usage(), which prints the two usage lines to stderr and returns 2. The user cannot tell which argument was at fault. ParseNumber also takes anything strtod consumes fully, and strtod reads "inf" and "nan". So `--seconds inf` passes the `v < 0` test and would run the render loop without bound. `--volume inf` passes too and becomes an infinite float gain. I add std::isfinite to ParseNumber. I also put upper bounds on values that had none: 1000 for volume, 3600 for seconds. That keeps a typo from asking for an absurd gain or an hour-long render.

To report the cause, Parse needs more than two outcomes: parsed, help requested, or bad input. I change it to return an int: 0 for parsed, 1 for --help/-h after printing usage to stdout, and 2 for an error. A small `bad` lambda prints "sound-demo: OPTION: why" and returns 2. An unknown option and an empty file list each get their own message, followed by the usual usage text. Usage takes the stream it prints to, and its return value depends on that stream: 0 for stdout, 2 for stderr. main then returns 0 for help and 2 otherwise. I could have Parse print and exit directly. Keeping exits in main lets the help and error cases share one return path, and it matches how the other demos are being reshaped. The input and net demos gain --help and their Usage takes the stream in the same way, and the overlay demo gains per-option messages.

For engine errors, every "(error %d)" becomes VQerror_Describe(g_VQerror). This covers the device open, stream start, buffer load and WAVE write failures. The user then sees a meaning rather than a raw code. Before g_VQsystem.Init() I call VQlog_SetFileName(nullptr) and set VQlog_StderrHandler as the handler. Engine messages then reach stderr and no log file is created in the working directory. The call has to come before Init so that nothing logs to a file first.

The render behaviour also needs fixing. Load failures only bump `failures` and continue, so a render run could write a mix missing one of the requested sounds. After the loading loop I check `rendering && failures`. If so, I print that the output is not written, delete the streams, delete the buffers through the device, close the device, shut the system down and return 1. This matches the teardown the normal path probably does at the end, which I still want to compare against. Plain playback keeps its current behaviour of playing whatever loaded.

Edge cases. A value flag at the end of argv fails through the `i + 1 < argc` guard and gets the specific message. A dash followed by digits, such as "-5" as a file name, still counts as an option, as before. A lone "-" is still treated as a file. The include order changes so the host headers sort ahead of the Zentri ones, with VQlog.h added.

Tests should pin down several things. Exit 0 with usage on stdout for --help and for -h. Exit 2 with the named option for `--volume nan`, `--seconds inf`, `--seconds 3601`, `--pan 101` and `--speed 0`. Exit 2 with the "give at least one sound file" message when no files are given. No log file appears in the working directory after a run. A render where one input is missing exits 1 and leaves no output WAVE behind.